When a saved state is loaded as a single undo step, a host program change that arrives while the load is running can still be picked up afterwards and replace the sound that was just restored. Resetting to the start-up sound has a similar gap: program choices made earlier are not reliably voided. Any program chosen before or during a load or reset should be discarded, so the restored or start-up sound is what the user ends up with. Separately, the chorus and reverb overflow reporting should be set up once when the processor is created, not again on every reset.

Today both `loadStateAsOneStep` and `resetToStartupSoundAsOneStep` call `programSelector.dropPending()` once, before the work runs inside `history.recordAsOneStep`. That clears only what is already queued. Nothing stops a program choice from arriving while `readState` is running, and that choice would then apply after the restore and overwrite it. I want the selector to refuse program changes for the whole duration of the restore. A scoped guard, `ProgramSelector::ScopedRestore`, fits this better than a pair of begin/end calls. It voids earlier choices when it is created and probably refuses new ones until it is destroyed, so an early exit from `readState` cannot leave the selector stuck in restore mode. The guard has to close before `stateRestored` is called with the new preset identity.

The reset path is trickier. `applyStartupSound` loads the start-up sound the same way a preset is loaded, and a restore in progress would refuse that. So for the reset I create the guard and destroy it immediately, only for its voiding effect, and leave a comment explaining why. I need to check that the guard's destructor leaves no state behind that would block the load that follows.

`chorus.reportOverflowsTo` and `reverb.reportOverflowsTo` currently run inside `applyStartupSound`, so they are redone on every reset. This wiring belongs in the constructor, ahead of the first `applyStartupSound` call, so it is still in place for the initial load.

Tests should check three things. A program change made during a state load is ignored. A choice made before a reset is dropped. A reset still applies the start-up sound.